On a PostgreSQL server, the admin tool's sign-in treats devices as it does in a local file container. Today it records whatever person it is asked for, even though a device on a server works as the database role it connects as. Signing a device that connects as Ann into Bob therefore looks successful but changes nothing about how the device behaves. Signing in a device that has never connected gives no hint of what will happen. Sign-in on a server should refuse a person the device cannot act as, and it should name the roles that would work. When the device has not connected yet, sign-in should still go ahead and tell the administrator that it takes effect once the device connects as that person. The usage text should explain this too.

Right now the "sign-in" entry in the command table calls `c.signIn(d, a[1])` through `onDevice` with no further checks, so it behaves the same whether the location is a file or a server. On a server that is misleading. A device works as the role it connects as and follows its own row under that role. If I sign it into another person, it simply carries on as before, yet the tool reports success.

I want a separate `signIn(device, user)` method in the class that passes straight through to `c.signIn` when `Container::isServerLocation(location)` is false, so file containers behave as they do now. On a server, it reads `c.devices()` and `c.users()` and gathers the distinct holders of rows for this device id. It keeps only holders that are known people, because the administrator's own row, or any other non-person role, should not count as a role the device could act as. If that list of roles is non-empty and does not include the requested user, sign-in returns an `invalidArguments` error that names the roles and says to sign the device into one of them, or out. Otherwise it calls `c.signIn`. When the list is empty it also writes to `out` that the device has not connected yet and that it will be signed into the user when it connects as that role. I could reject unconnected devices outright, but the other test shows that offline set ahead of time holds once Ann connects, so allowing sign-in ahead of time fits that.

There are a few edge cases. A device can hold rows under several people, so I deduplicate the roles and join them with ", " in the first slot of the message and " or " in the second. Errors from devices() or users() are returned as they are. `<algorithm>` is needed for std::any_of. The usage text also needs a sentence saying that a device on a server is signed into its connecting person or out, and that switches made on a device before it connects hold once it connects.

The tests should pin down three cases. Signing in an unconnected device succeeds and prints "has not connected to the server yet". Signing a device connected as Ann into Bob fails and names ann. Signing it into Ann succeeds without the note. A companion test checks that offline holds whether it is set before or after the device connects, and that Bob can change only a row under his own role.